The preferences fuzz target's model of how Qt reads back what it writes is too simple, so it misjudges files whose keys or strings begin with U+FEFF. It assumes one save and load settles a value, but a string with several leading raw marks loses one mark per round trip, and a string that holds an escape keeps its marks. Now that loading keeps such escaped keys as they stand, the target must predict each key's read-back name exactly, flag only keys that really collapse into one, and compare saved settings as Qt would read them.

Today `settled` writes a value inside a one-element array, parses it once, and returns what comes back. `keysMerge` settles the whole given object and reports a merge when its size changes or when any default key's presence differs between the given and settled objects. The harness then runs with the given object exactly as parsed, and at save time it requires the nine shown settings to equal, byte for byte, what the page shows.

That model breaks on what Qt actually does with a leading U+FEFF. Qt writes a leading mark raw. On reading, a string without an escape drops the mark, but a string that holds an escape keeps it. So one round trip does not reach a fixed point: a string with two raw marks loses one mark, and the next save and load costs it another. The loader now files a marked key under its unmarked name only when the key would be written without an escape, and it keeps every other key as it stands. Against that loader the old harness is wrong in both directions. A single `\ufeff` key such as "\ufeffmaxA" alone counts as a "merge" only because a default's presence changed, even though the program reads it cleanly as maxA. An escaped marked key is never a merge at all.

I make `settled` repeat the write-and-read cycle until the compact text stops changing, and then return the value from that text. Every cycle either drops a mark or leaves the text unchanged, so the loop ends. For keys, settling the whole object would hide which member went where, so I settle each key on its own by wrapping it as `{key: 0}` and reading back the single key. That gives `keysAsReadBack`, which builds the object under those read-back names and returns nullopt as soon as two members land on the same name. In that case which value a lookup finds is up to Qt, and the harness should not make claims about it. The old check for default-key presence goes away: a key that moves onto a default's name without colliding is simply expected under that name.

At the call site, `mergedKeys` becomes the absence of a result. `givenObject` becomes the filed object, falling back to the raw parsed object when keys merge. A rejected file goes through with an empty object, so its filed form is empty too, just as before. Every later check that uses `givenObject` now expects values under the keys that the program actually files them under. That should match the loader's one-key, one-value rule where there is no collision, but the loader's choice between marked and unmarked duplicates still needs a look against what the harness calls a merge.

The save-time comparison of the nine settings changes to `sameValue`. A string value that begins with raw marks is shown by the page with them, but what lands in the file reads back without them, so plain equality would fail on an honest program. `sameValue` already compares the settled forms, and with the looping `settled` those are true fixed points.

The edge cases to pin down are a key with two raw marks, an escaped mark beside the same name without it, and a program key written "\ufeffmaxA\t" beside plain maxA. The unit test of Prefs covers these by loading, saving, and checking that each member comes back under its own key with its value. In the fuzzer, such inputs should no longer abort spuriously.